The library panel is getting a tab for tasks, and each task should appear as a preview of its target drawing. Nothing yet turns a target into such a picture. The target is a layer with clear pixels, so a small drawing on a large empty layer would shrink to a speck or come out stretched. Each preview should show what the target drew, on the game screen's black or a chosen ground. It should be cropped to the drawing, keep its proportions and never be enlarged.

Right now the file only has SmallScreen, which shrinks a whole screen image to a given width and height. Probably it maps the full image onto the box, so passing a target layer straight in has two problems: the drawing's position on a large canvas decides how big it looks, and the layer's shape, not the box's, decides the proportions. The layer's clear pixels also need a ground colour. So I'm adding a function that converts the layer to ARGB32 and scans for the bounding box of pixels with non-zero alpha. It grows that box by a 12-pixel margin, then widens or heightens it, centred, to the box's aspect, rounding up so nothing is stretched. It fills an RGB32 image of that size with the ground and paints the layer's cut region onto it. Any part of the grown rectangle that falls outside the layer probably stays ground. The result goes through SmallScreen only when it is wider than the box. A small drawing is returned as is, never scaled up.

Edge cases: a fully clear layer has no bounds, so the whole layer rect is used. A drawing touching the edges gets its margin from the ground. The header declares the function with a default black ground, and the library panel's tasks tab will use it for previews. A test should check that a dot in a corner comes back cropped and mostly centred, that clear areas take the ground colour, that a large drawing fits the box, and that a small one keeps its size.